The drop button on a list cell is a separate child button widget. A screen holds many list cells, and each one carries this extra widget. Taps on the button behave poorly. The button should look and behave like part of the cell. It should be flat, with its glyph faded while the cell is disabled, and it should show sunk only while the finger holds it. It should open the list only when released on it. A tap or double tap on it must not move the caret, select text, or take the focus.

Right now TxComboBox builds a ListDropButton child in its constructor and connects its clicked signal to ButtonClick. placeButton sets its geometry, and placeButton is called again whenever setCtl3D changes. Tests reach the button through button() to click it and to check its enabled state and geometry. That means one extra widget per cell, even though few cells are ever opened. I'd rather the combo box own the button outright. It can paint the button over its right edge and handle presses in its own mouse handlers. Then nothing about the button depends on a second widget's focus policy or event routing. ListDropButton goes away from this class.

I'll turn placeButton into a public buttonRect() that computes the same two rectangles, one for ctl3D and one without. paintEvent draws the edit and then paintButton on top. paintButton clips to the rect, fills it with Button, or with Midlight while the button is down, and draws the glyph from listButtonGlyph(isEnabled()), offset by one pixel when down. Press handling goes like this. A left press inside buttonRect sets m_buttonPressed and m_buttonDown, and it is accepted and not passed to QLineEdit, so the caret stays put. While the press is held, a move only updates m_buttonDown from whether the point is still in the rect. The line edit never sees the drag, so sliding off selects nothing. On release, ButtonClick fires only if the button was still down. mouseDoubleClickEvent takes the same path, so a double tap counts as two presses and never selects a word. setButtonDown repaints only the button rect.

The tests have to drop button(). They should click at buttonRect().center() and check that the list opens and the cursor position stays the same. A press should change the grabbed pixels of the rect, and sliding off should restore them. A release off the button should open nothing and select no text. A double click on the button should leave the list closed with no selection. After disabling the cell, the grabbed rect should differ from the enabled one. The geometry test can compare buttonRect() directly.